When a player turns in a quest, nothing happens on the world quest's side: no solved news, nothing is taken back, and the story bit never registers. Handing an NPC a quest package is also always refused. Turning in and delivering should both work.

Right now Game has OnQuestAccepted, which finds the world quest by number and announces it to the Player, but it has nothing for the turn-in side. OfferQuestDelivery is an inline virtual in the header that always returns false. So a package handed to an actor is never taken, and a solved quest never reaches the world quest's OnSolved. Quest now carries real Deliver and OnSolved logic, so Game only has to route calls to it.

I'll add an OnQuestTurnedIn override that mirrors OnQuestAccepted. It uses dynamic_cast to a Player and returns early if either the quest or the carrier is null. In OfferQuestDelivery I'll walk quests->GetList() in order, skip empty slots, and return true at the first Deliver that takes the package. I'll use an index loop, as in OnLevelLoaded. The header declaration drops its inline body. Tests should check that a non-player gets no OnSolved, that an empty list returns false, and that only the first accepting quest takes the package.